Loading an interface file does redundant work. The parser builds and discards an instance of every class only to check that the class can be made. Each declared key is then looked up and type-checked again when objects are instantiated. Loading should create only the objects the file describes and reuse what parsing already established.

Today `InterfaceParser::object` tests `cls->create()` to reject classes without a factory. That calls the factory and throws away the object it returns, which can have side effects. I will check for a factory without calling it.

Each `Setting` records only whether its key was declared. `instantiate` then calls `trySetValueForKey`, which probably resolves the key again and re-checks the value, even though `member` has already found the `Property` and run `propertyTakes`. I will keep the resolved `Property` pointer in the `Setting` instead of the bool, and a null pointer will mean the undefined-key path. In `instantiate` I will call `property->set` directly. This relies on the object being exactly the class the key was resolved on, which holds because the object comes from `spec.cls->create()`.

Undefined keys still go to `setValueForUndefinedKey`, and their errors are still reported with the setting's line. A test should pin down four things:
- Parsing calls no factory.
- Declared keys land on the object.
- An undefined key's failure still reports the right line.
- A class without a factory is still rejected.